Bulk inserts into PostgreSQL through psqlODBC are far slower than into other databases. The driver accepts an array of parameters but runs it as one statement per row, so every row costs a round trip to the server, and a large load takes much longer than it should. Loads into PostgreSQL should send many rows per round trip. Row and column values must be stored exactly as before, and rejected rows must be reported as they are today. Other drivers must behave as they do now, and no statement may grow large enough to make psqlODBC drop the connection.

Today `prepare` describes the target with a `SELECT ... WHERE 1=0` and then prepares one `INSERT INTO table (list) VALUES (marks)`. For PostgreSQL it adds `OVERRIDING SYSTEM VALUE`. When arrays are available, `finish_batch` sets `SQL_ATTR_PARAMSET_SIZE` to the batch's row count, binds every column through `bind`, and calls `SQLExecute` once. It then reads the status array to decide whether the whole batch went in. That is efficient where the driver sends the array in one go. psqlODBC instead loops over the parameter sets and executes one statement per row, so the array buys nothing there.

My plan is to prepare a second statement on PostgreSQL only. It inserts many rows at once, with the marks group repeated: `VALUES (…), (…), …`. Full runs of rows go through it, and whatever is left at the end of a batch goes through the existing array path. I considered making the array statement itself variable-width, or re-preparing for each batch size, but a fixed multi-row statement is prepared once and reused. The tail keeps the tested array code. The row count per statement is `min(batch, max_statement_parameters / n)`, where n is the column count. psqlODBC drops the connection at about 7,700 parameters, so I cap the count at 4000 to stay well clear. If that leaves one row or fewer, or the handle cannot be allocated, I make no second statement; if the prepare fails, I free the handle; either way I fall back to the current behaviour.

Binding now happens in two places, so I pull the per-value `SQLBindParameter` call into `bind_value(h, number, i, r)`. It binds column i of row r as parameter `number` on any handle. The array `bind` uses it with row `first`. `run_multi` numbers parameters row by row and then column by column. After the execute it closes the cursor with `SQL_CLOSE` so the handle can be reused. The old code widened the column size only for binary and text types. The helper takes the maximum of `c.size` and `longest / unit` (at least 1) for every type. I should check that `longest` stays zero for fixed-width types, or that the larger size is harmless there. Preparing on a second handle also means `send` needs a handle argument, so it becomes `send_to`, with `send` kept as a thin wrapper for `s.stmt`.

In `finish_batch` I loop while the remaining rows are at least `multi_rows` and every run succeeds. Only if everything so far worked do I bind and execute the remainder as an array. The status fill and the check loop must cover only the m remaining rows. Edge cases: a batch smaller than `multi_rows` goes entirely through the array path, and a batch that is an exact multiple goes entirely through the multi-row statement. `capacity` can shrink for long values, so full runs may not occur at all. Because `bind_value` reads `c.ind[r]` and `c.data[r * c.width]`, grown widths are respected per row.

The most important point is failure. If a multi-row statement fails, `whole` becomes false and the remainder is not sent. The recovery that already exists for a partial batch then takes over. I still need to check that it cannot insert rows twice that an earlier multi-row run in the same batch already wrote, probably through the surrounding transaction being rolled back. The new handle must also be freed in the `state` destructor.

Tests against PostgreSQL should cover these cases:
- row counts below, equal to, a multiple of, and not a multiple of the rows per statement;
- a table wide enough that the division gives one row, so the multi-row path stays off;
- a constraint violation inside a multi-row run, which must give the same error and row outcome as before;
- identity columns and long text that grows slot widths.

Another driver should show unchanged results.